The serial layer ignores the input queue size passed to OpenComConfig. A unit that sends without end, or a port wired to the wrong device, lets unread input pile up without limit, and the program never learns that anything was lost. The size should bound what is held. Bytes beyond it should be dropped, as a real driver's overrun drops them, and the next read should report the first overrun with a clear message. Separately, when the program is told to quit (a signal or the session ending), a blocked ComRd or ComWrt holds up the exit until its full time-out. Both waits should end promptly.

Today OpenComConfig accepts inputQueueSize and does nothing with it, so the QSerialPort read buffer is unbounded. ComRd loops on waitForReadyRead with all the milliseconds left before its deadline. ComWrt loops the same way on waitForBytesWritten. Nothing in either loop looks at whether the program is ending. The SignalHandler in the user-interface layer only writes to a pipe that the event loop reads later, so a read with a long time-out keeps running until that time-out passes.

For the bound, I'd pass the size to setReadBufferSize when it is positive. QSerialPort then stops pulling from the descriptor once its buffer holds that much, and the excess sits in the kernel instead. It is that kernel backlog I drop. CheckOverrun runs when bytesAvailable() has reached queueSize. It asks FIONREAD how much is pending, tcflush's the input side, adds the count to dropped and sets overrun. I could instead read the excess myself and throw it away, but tcflush is what a driver overrun amounts to and needs no buffer. I call CheckOverrun from a readyRead hook, WatchInput, and also at the start of ComRd and FlushInQ. That way a full queue is noticed even when no new readyRead arrives. FlushInQ checks before its clear, so an overrun that happened before a flush is still reported.

The report is one-shot per open port, guarded by overrun and overrunReported on ComPort. The first ComRd after it returns kRS232InputOverrun with the port name, the queue size and the dropped count. It returns before any bytes are taken, so the caller's next read proceeds normally. I still need to check whether reopening an open port, which goes through ports[port], resets these fields. If the entry survives CloseCom, an old overrun could leak into the new session. A queue size of 0, or a vanished device, skips the check entirely. The new code is -15, and GenericText needs a text for it too.

For quitting, the UI layer gets EndTaskRequested(), backed by a sig_atomic_t that the signal handler sets and never clears. I considered letting the signal interrupt the wait directly. But the handler uses SA_RESTART, and QSerialPort's waits are not mine to break. So instead each wait is cut into slices of at most kWaitSliceMs (50 ms), and the flag is checked each time round. ComRd treats the flag like its deadline: it sets kRS232Timeout and returns the bytes it has. ComWrt clears the output queue and fails with kRS232WriteFailed and a message saying the program is ending. Dropping unsent output is better than blocking the exit.

Other parts have to move with this. The header documents the new bound, the overrun code and the early return. userint.h declares EndTaskRequested. The handler also covers SIGHUP and the desktop session's commitDataRequest. Delay gets the same slicing, so a pause doesn't hold up the quit either.

Tests should pin several things down, using a pty or loopback with a small queue size:
- After flooding past the size, the first ComRd returns -15 and the message carries the dropped count.
- A second overrun on the same open port is not reported again.
- Queue size 0 never reports an overrun.
- FlushInQ after a flood still leaves the overrun to be reported.
- With the end flag set, a ComRd with a long time-out returns its partial count and ReturnRS232Err gives -99 within roughly one slice.
- A ComWrt blocked on a stalled port returns kRS232WriteFailed.